Saving a project writes projectData.json and the other package files one at a time, retrying each, so a failed save can leave the files on disk out of step with each other. The files of one save should change together or not at all, and the save-failure alert should name the full path and what failed.

Today writeProjectFile calls qrn::files::replaceAtomically up to writeAttempts times. On failure it reports "projectData.json not written: …". saveProject writes the project file first so that the texts are skipped when it fails. But each file is still replaced on its own, so a failure partway through leaves a mix of old and new files. I plan to send every package file through one writer that gathers the bytes within a scope and commits them together. The file-level error then probably comes from the files layer. That would give messages such as "Could not write \"<path>/projectData.json\": " or "Could not replace \"<path>/specialSymbolData.json\": ", with the full path in quotes.

The ProjectEdges save test pins the alert prefix, so its expectations need to change. The alert still starts with "The project could not be saved: ", and the title still stays "Demo". The specialSymbolData case probably fails at the replace step and the projectData case at the write step, so each check must match its own step and path. The test also still needs to confirm that the files on disk equal what was there before the failed save, so nothing is half written.